Fetching a URL gives the server a fixed wait for the response head, but today that wait starts counting before the connection is even open. Time spent connecting, and through a proxy opening the tunnel for an https URL, is taken out of the time left for the TLS handshake and the head. Now that connecting races every address of a name, it can take longer, so a slow connect can make a fetch end as too slow even when the server answers promptly. The head wait should start once the route is open.

In FetchHop, headDeadline comes from deadlines.Wait() before OpenRoute runs, and OpenRoute both opens the route and starts TLS against that deadline. OpenRoute connects directly or through the proxy, opens the tunnel for https through a proxy, and then calls platform::StartTls with headDeadline. Because Wait() probably counts from the moment it is called, every second spent in connection set-up and in OpenTunnel shortens the handshake and the head wait. That gets worse now that the platform layers race every address within the connect deadline, since a connect may run close to its own limit.

I want the deadline taken only after the route exists. The cleanest way is to make OpenRoute stop at the route itself and drop both its headDeadline parameter and its TLS step. Through a proxy with an https URL it can return OpenTunnel's result directly. FetchHop then calls OpenRoute, takes headDeadline, and starts TLS itself when the route is open and parts.tls holds, setting kTlsRefused if that fails. The handshake still counts against the head wait, as the comment there says, and FetchOverRoute keeps the same headDeadline. I could have kept StartTls inside OpenRoute and computed the deadline inside it, but then headDeadline would have to come back out to FetchOverRoute, and OpenRoute's comment would still claim more than it does. Both of OpenRoute's comment and signature change.

When OpenRoute fails, headDeadline is computed but not used, which does no harm. The tunnel keeps its own deadlines, as before. A test should pin down that a connect using most of the connect wait still leaves a full head wait. With a clock counted in whole seconds, that test probably needs a fake server that delays accepting the connection.